Print (Ctrl+P or the print tool button) does nothing on the desktop today: the report's page was left for later, so the user gets no print dialog and no paper. Printing should open the system print dialog over the main window, offering the default printer. On OK it should print the active tab's report as a single one-page document named after the page, with the maker's texts in the header. Cancel should do nothing. A failure while drawing should drop the job, not print half a page, and report the reason so the shell can show its print-error message.

Right now the desktop's PrintReport is an empty stub, and the UiServices interface declares it as void with no arguments, so there is nothing to print from. The shell now builds the report itself in ActionDrukujExecute. It recalculates the tab in front, builds the page, and shows the invalid-data message without asking the UI anything. What the desktop has to do is take a report::Page and its MakerTexts, run the dialog, paint, and say what happened. The interface becomes a three-way result, Printed, Cancelled or Failed, with an error string out-parameter. That lets the shell show "Błąd wydruku!" on failure and stay silent on cancel.

I create the QPrinter fresh on every call with HighResolution, so the default printer is offered each time and the page's millimetres map onto the printer's own pixels. The dialog call goes into a RunPrintDialog std::function set in the constructor. It opens a QPrintDialog owned by MainWindow(), and a test can swap it for a scripted answer instead of blocking on a modal dialog. After OK I set the document name from page.document_name and force the copy count to 1, because copies are not meant to be used. Failure to begin the painter is an error. If print::PaintPage fails, I call printer.abort() before ending the painter, so the spooler drops the job rather than getting a half page. A failing painter.end() is also reported.

The FakeUi in the shell tests has to follow the new signature. It logs "print " plus the document name, keeps the pages and maker texts it was given, and returns scripted results. Any existing test that triggers print needs a scripted result. Tests should pin down each flow: printed, cancelled, failed with its message, and invalid data with no dialog. They should also check that the page carries fresh results and the configured maker texts.